Reading a large sheet costs one heap allocation per ROW record. The reader parses each ROW body into its own record and hands it to the cell list, even though most rows carry identical ROW records. I want the cell list to take a ROW record straight from its BIFF body and hold it cheaply, with rows whose records match sharing one.

Nothing observable should change. The first record of a row still wins. A damaged body still fails. Heights and auto-height read as before. Rows still move up and go away with their records. This cuts memory and time on big workbooks.

Today `AddRowRecord` only takes a `std::unique_ptr<TRowRecord>`. The caller must have built the record on the heap from the body already. The list keeps it only if the row has no record yet, otherwise it frees it. So every ROW record costs an allocation, and the duplicates cost a wasted one. I'll add an overload that takes the body span and an optional `TBiff8XFMap`. It builds the record in row-record blocks the list owns, and rows whose bodies are equal apart from the row number point at one shared record. A row slot then needs to tell a heap-owned record from a block one. A tagged pointer in the slot does that, so `RemoveRow`, `DeleteEmptyRowRecords` and `Clear` must delete only heap records and leave block storage to the blocks.

I could keep the heap records and intern them. But that still allocates before the comparison, and dropping the allocation is the point. Building in place in fixed-size blocks, with alignment following from `new[]` and a size-multiple offset, avoids it.

Edge cases matter more than the happy path. A later body for a row that already has a record must still be parsed and validated. A cut body has to throw `EXlrXlsAdapterException` whether the row has a record or not, and must not create the row. The first record still wins across both kinds, so a body, a second body and then a heap record for the same row leave the first body's height. A shared record must outlive the removal of one of its rows. When rows with cells later get a default record from `DeleteEmptyRowRecords`, that record and the block records must all shift together on `RemoveRow`.

The test should pin these behaviours down through public calls only. It checks first-wins and the auto-height flag, the throw on a 10-byte body into a row that has a record and into one that does not, and that `HasRow` stays false after the throw. It then checks shared values surviving `RemoveRow` and re-adding into the row that moved up. Last, it checks the heights after a mixed shift, and that `Clear` leaves a count of zero.